When an AT or MVS run again on an existing reconstruction cannot start its computation program (it is missing, or the file cannot be executed), the log and message call it a refused run. Nothing was refused. The program never ran. The message should say the program could not be started, give the system's start error, and make clear the reconstruction keeps its steps.

Today, in DecideJobOutcome, a run that keeps_steps and ends before any work goes down one path. It restores the steps, sets the status to "未运行", puts the refused text from RefusedRunText in the outcome, uses the unreported reason, and tells the user. A start failure also lands there, so the user reads that the program refused, and the real cause, such as "No such file or directory" or "Exec format error", is lost. The JobEnd already carries program.started and program.start_error. I add a kNotStarted value to JobOutcomeKind next to kRefused, rather than reusing kRefused with other text, so callers can tell the two cases apart. I also update the header comment: only runs again read as not started, and a new reconstruction still fails.

In that branch, I check !end.program.started before the refused text. It keeps the restored steps, the "未运行" status and progress 0, and sets tell for both cases. The outcome gets its own text naming the reconstruction number, and the reason becomes start_error. A test should cover a missing sparse engine and a dense program file that cannot be executed. For each, it should pin the exact log lines and the dialog message, and check that the shown and saved steps are unchanged and the tree unlocks again.